Printed issued invoices carry no QR payment code today, so a customer can't scan the paper with a banking app to pay it. Each printed invoice should carry a "QR Platba" code for the amount still left to pay. The code should go to the IBAN of the invoice's account, in the invoice's currency, with its variable symbol, due date and a message naming the invoice. A fully paid invoice should show neither the code nor its caption. We need a test that proves this by reading the codes back from the printed PDF the way a scanner would.

The invoice list test already has a way to print from the list: a `printToPdf` lambda inside the multi-selection print test. It opens the print dialog, picks the "Soubor PDF" printer, queues the target path into the fake dialogs, clicks `BtnTisk`, and then runs `pdftotext` page by page until it fails. That lambda mixes two jobs, producing the PDF and reading its text. The new QR test needs the PDF path itself, because it has to rasterise pages as well as read their text. So I'm splitting the lambda into a member that prints and returns the path, empty when no file was written, and a static `pageTexts` that reads a PDF's pages. The old test's lambda then just composes the two, and its behaviour stays the same.

`pageTexts`, plus a new QR reader, spawn processes. A small static `run` helper that returns stdout and reports the exit code avoids writing the QProcess boilerplate three times. It reports -1 when the process doesn't finish or doesn't exit normally. The old code broke out of the page loop on a timeout or a non-zero exit, and this keeps that stopping rule for `pdftotext` past the last page.

For the QR check I rasterise one page with `pdftoppm` in grey at 200 dpi to a single PNG, then run `zbarimg` with only the QR symbology enabled and raw output. That way nothing else on the invoice, such as a barcode, gets decoded. `zbarimg` exits with 4 when it finds no code, and that is the expected result for the paid invoice, so it has to count as success. Any other non-zero exit becomes a sentinel string, so the comparison fails loudly and doesn't pass silently as "no codes".

The test data should cover the real branches. The first is a CZK invoice with a Czech account and bank code, which must come out as a CZ IBAN, and with a variable symbol. The second is a EUR invoice whose account is already an IBAN written with spaces and has no bank code, so the spaces must be stripped and CC must be EUR. The third is partly paid, so AM must be the remainder and not the total. I check ZBYVA_UHRADIT is 100.50 before printing so a wrong setup can't masquerade as a rendering bug. The fourth is fully paid and must have no code and no "QR Platba" caption. The variable symbol is nulled everywhere except the first invoice, so X-VS appears only there. The due date and the MSG "Faktura Xnn" are pinned as full strings, so the whole payload format is fixed. That includes field order and two-decimal amounts.

Page order in the printout isn't something I want to depend on. So I identify each page by which invoice number its text contains, look up the expected payload, and at the end assert that all four numbers were seen. Four rows get selected with Shift+Down from row 0, and the test asserts both that four rows are selected and that four pages come out.

Other parts move with this. The report layout needs a QR element kind, which the report tests exercise, and the invoice layout shipped by `shipInvoiceLayout` probably needs such an element bound to a computed payment-string column. I still need to check that the layout and the invoice dataset actually provide that column, and that IBAN conversion handles the account prefix form "19-2000145399". The test adds an include for QSet.